Saving a picture as GIF is much slower than it should be. Most of the time goes into compressing the pixel data, because giflib's coder makes a function call for every pixel and for every output byte. Saves should be markedly faster. The files must stay byte-for-byte identical to what giflib writes today for the same colour table and indices, so existing output and readers are unaffected. Memory use on very large pictures must stay bounded. Loading a GIF should also stop doing needless passes over the whole canvas.

Today `encode_gif` first calls `distinct_colours` only to learn whether the picture has at most 256 colours. If it does, it goes back over every row, converts each row to BGR, looks up in a `Colour_table` each pixel that differs from the one before, and hands the indices to `EGifPutLine`. Otherwise it dithers row by row into `EGifPutLine`. `EGifPutImageDesc` writes the image descriptor. giflib's LZW coder then does a call per pixel and a call per byte, and that dominates the save. On the decode side, `decode_gif` sets the format, sets the size and then memsets every row to white. That probably touches the canvas more than once.

I want to keep giflib for the container, which covers the screen descriptor, the colour map and the trailer from `EGifCloseFile`. I will replace only the image data with an inline coder. Rewriting everything myself would mean re-deriving more of the format for no gain. The coder has to match giflib exactly. The initial code size is max(2, bits), and the clear code is sent first. Codes grow a bit when the running code reaches the current maximum, as long as the code being emitted is at most 4095. When the running code reaches 4095, a clear code goes out and the dictionary restarts. Bytes go into 255-byte sub-blocks, and a full block is written only when another byte follows it. At the end come the pending string, the end code, the leftover bits, the last partial block and a zero-length block. The dictionary is a 16384-slot open-addressing table keyed by a 12-bit prefix and an 8-bit index. A stamp in the upper bits marks each dictionary, so restarting costs nothing. When the stamp wraps to zero, the table is cleared for real. At most about 4K entries live in 16K slots, so the linear probe always meets a stale or empty slot. Output goes through a 64 KiB buffer into `fwrite`, and a short write throws with `write_failure_cause`.

Because giflib will no longer write the image descriptor, I will write the ten bytes myself right after `EGifPutScreenDesc`: position 0,0, the little-endian width and height, and no local table or interlace. This depends on giflib having pushed its bytes through `write_file` to the same `FILE*`. I still need to check that `EGifCloseFile` is content without a descriptor having been put through it, and that it only appends the trailer.

For the exact case, `distinct_colours` gains an optional index output, so one pass both finds the colours and records each pixel's index. I will allocate that plane only up to 2^26 pixels (64 MiB), and `bad_alloc` drops back to row-by-row lookup. When the picture turns out not to be exact, the plane is freed before `reduced_palette` and dithering. The index numbering must follow colour order of first appearance, which is how the table lists them. The header comment needs updating to describe the new parameter and its limit of 256.

Edge cases: a one-pixel picture, where `current_` starts at -1 and the first pixel seeds it; bits of 1, where the code size is raised to 2; and noise that forces many dictionary restarts and code-width changes. For decoding, I will allocate without filling, then write white over the used bytes and zeros into the row padding. That way each page is written once and the padding is still deterministic.

The test should save several index patterns through our path and also write the same indices with giflib directly: same map, same `EGifSetGifVersion`, padded black entries. It then compares the files byte for byte. The cases are one pixel, a long single-colour run, stripes of two colours, 17 colours, 256-colour noise and 5-colour noise. Together these exercise width growth, clears and sub-block boundaries.